The sources wrap lines well short of the width the project now wants, so short declarations and expressions are broken across lines. In the browse session header, for example, PlaceField and EditedText split their parameter lists, and trailing member comments are aligned unevenly: some are padded too far, others sit out of line with their neighbours. The code should be reformatted to one consistent, wider line limit with aligned trailing comments, leaving behaviour untouched, so that diffs stay about real changes rather than about wrapping.

The header now breaks the PlaceField declaration after `width`, and EditedText breaks after `text`. Both fit comfortably on fewer lines at a wider limit. The trailing comments on the data members are also inconsistent. page_'s comment sits one column left of chars_'s. decoded_ and read_only_ carry short, unaligned comments directly under that pair. cursor_row_, rows_ and move_right_ are padded further than their longest member needs. This reads like code formatted at a narrower limit and then hand-edited. The same wrapping shows up in the other files: in the Session definitions, StatusText, StartsEdit, UseAnyFile and TextToDate.

I want to get there by running the formatter over the whole tree at the wider limit, not by hand-joining lines. Hand edits would drift again on the next change. The formatter's comment alignment works per run of consecutive commented lines. So page_, chars_, decoded_ and read_only_ line up as one block, and index_open_, which has no comment, ends that block, leaving can_find_ to align on its own. cursor_row_, rows_ and move_right_ tighten to the width of their own longest member. A side effect runs the other way: in DrawHeadings, a for loop that was over the new limit gets split onto two lines. That is correct, and I shouldn't fight it.

Nothing semantic changes. Signatures, default arguments such as UseAnyFile's db::Access::kReadWrite, and member initialisers all stay the same. The check I rely on is that everything still builds and behaves exactly as before. If the project has a format check, it should pass cleanly on the reformatted tree afterwards. The formatter settings themselves still need a look to confirm the new limit is recorded there, so future runs keep this layout.